The flash test in tst_ota_tool starts a QProcess for each simulated board. These processes can outlive a test row or fail to be torn down cleanly, which leaves stray processes and produces noisy Qt warnings about destroying a running process. Each simulated board process should be stopped and reaped deterministically when its board goes away. As a small side cleanup, the image-file setup in the test should read more compactly.

Each `board` owns a `QProcess device` and is held in a `std::vector<std::unique_ptr<board>>` inside the data-driven test. When the test function returns, or bails out early on a failed QVERIFY, the vector is destroyed and the QProcess goes with it, possibly while the child is still running. I want `board` itself to guarantee cleanup, so I'm giving it a destructor that calls `device.kill()` and then `device.waitForFinished()`. That covers every exit path, including early returns from QVERIFY/QCOMPARE, which a manual kill loop at the end of the test body would miss. Entries that are nullptr for the "none" option are unaffected, since no board is constructed for them. Calling kill on a process that has already exited or never started should be harmless, and waitForFinished should then return promptly, though that's worth confirming.

While I'm in this test I'm renaming `image_file` to `file` and putting the QVERIFY on one line. I'm also dropping the blank line after it. The `arguments` list keeps the same contents, only using the new name. To check the fix, rows that end mid-flash should leave no lingering child processes and should not trigger QProcess destruction warnings.